When the settings file holds absurd window placement values for the print preview, such as Left, Top, Width and Height all at the largest 32-bit integer, the window should still open fully on the visible screen. Closing it should replace those values rather than write them back. Hand-edited or corrupted settings must not leave the preview off-screen or cause arithmetic overflow.

The print preview restores its geometry from the [Print] section of the settings file. With Left, Top, Width and Height each at 2147483647, adding a position to a size overflows an int. That probably happens wherever the code checks whether the stored rectangle fits on a screen or clamps it to one. The window can then end up huge or far outside the desktop, and on close the same numbers go back into the file, so the problem persists. I want to clamp the size to the available screen first and then clamp the position so the window lies within it. That arithmetic has to be done in a wider type, or by subtracting, so it never adds two large ints.

The test writes exactly these values and opens the preview against the fake desktop, which is one 1024 x 768 screen. It then requires a width of at most 1024, a height of at most 768, and an origin inside the screen. After the window is destroyed, the file must no longer contain 2147483647, so the sanitised geometry is what gets saved. The save path on close probably needs a look to make sure it writes the clamped values.